When a load run is cancelled, boards that were still waiting end with "load cancelled before it began." Their reported elapsed time currently includes all the time they sat waiting, so it looks as if they ran. Their time should instead count from when they would have begun, so it stays near zero.

Today LineJob::EndUnstarted goes straight to Finish with Outcome::Cancelled and the "cancelled before it began" message. It never touches the job's start stamps, so seconds is measured from whenever start_ was last set. That is probably when the job was created or marked waiting. A board that queued for a while before CancelAll therefore reports that whole wait as its own time, even though it never ran. The fix is to reset both state_.started (system clock) and start_ (steady clock) to now, under mutex_, just before Finish. The elapsed time then comes out as roughly zero. I prefer this to special-casing the cancelled outcome inside Finish, which would put the logic in a path shared with real runs.

The existing CancelAll test does not catch the problem, because it cancels almost immediately. I'll make it sleep about 1.2 seconds after the first board reaches 0 percent and before calling CancelAll, so the waiting board has clearly queued. I'll then assert that the waiting board's seconds is under 1.0. The other expectations stay as they are: the message texts, the refused late Start, and no devices opened.